The parameter names in the artwork header and the code around it break the project's naming convention. The header's comments already refer to arguments in capitals ("at Scale", "piece Piece"). But ScaledArtworkInfo, ArtworkPieceCount, ArtworkPiece and the declaration of ArtworkPieces take lower-case `id`, `scale` and `piece`. The editor window code and the artwork tests have the same mismatch. Parameters should be capitalised as the convention requires, so that the comments match the signatures and reviewers stop flagging it. Behaviour, public names and the table contents must stay exactly as they are.

In this header, ScaledArtworkInfo takes `id` and `scale`, looks up ArtworkInfo, scales the glyph width and height, and sizes the strip by direction. ArtworkPieceCount rounds the glyph count up to whole pieces of kGlyphsPerPiece. ArtworkPiece takes `id` and `piece` and returns the first glyph and how many glyphs follow, capped at kGlyphsPerPiece. ArtworkPieces is only declared here. The comments above these functions already write "Scale" and "Piece" as though those were the parameter names. That is the project's style: parameters in PascalCase, locals such as `info`, `first` and `rest` in lower case, members with an F prefix. The signatures simply don't follow it.

I'll rename parameters only: `Id`, `Scale` and `Piece`, with the uses in each body updated to match. The locals keep their lower-case names, since the convention treats locals differently. I could go further and rename locals or reformat, but that would blur a change meant to be purely cosmetic. The declaration of ArtworkPieces also gets `Id` and `Scale`. Its definition probably lives in a source file that should get the same spelling so the two read alike. The compiler doesn't require that, so it's a consistency matter I still need to check.

The same rule applies to the code that calls these functions, and the rename should go everywhere in one pass. DecodeEmbedded's `id`, `scale` and `map` become capitalised. So do the test helpers Decode, GlyphRect, PointerDirection, ScaleNumber and Premultiplied. In the editor window, StitchKind, LoadArtwork, Place, PlaceStitched, the TWndGUI constructor, Create, and the lambda passed to FOpenUrl all change too. In the constructor I have to be careful that `FScale(Scale)` and `FProcessor(Processor)` still refer to the parameters. The F prefix keeps members from colliding with the new names, so there is no shadowing.

Nothing observable changes, so no new test is needed. The existing artwork tests should pin it down: sizes decode to the scaled dimensions, piece counts match ArtworkPieceCount, and drawing is repeatable to the byte. They must pass unchanged. The constexpr functions are also probably exercised by static_asserts, and those must still compile.